The workspace model keeps view state that does not belong to it: each variable carries a "selected" flag, and the workspace remembers a "current" variable that the strip pop-up sets. The graph, value table, processing and selection dialogs all read that current variable from the workspace. On top of that, the main window lays out, finds, repaints and resizes the variable strips by hand. Selection and the clicked or current variable should be owned by the strip column. Each dialog should be told which variable to work on, so the workspace only holds data.

Today the main window does everything for the strip column. It builds a plain white stripColumn_ widget and keeps a std::vector of VariableStrip pointers in workspace order. It installs itself as an event filter so that a Resize reruns layoutStrips, and it places each strip at kStripMargin and tworkspace::stripTop(k). stripOf finds a strip by a linear search. A strip click calls workspace_.toggleSelection, which comes back through the selectionToggled listener to repaint the strip. A right-click goes to stripPopup, which ignores a strip without a variable, calls workspace_.setCurrentVariable and only then opens PopupMenu1. The dialogs later read workspace_.currentVariable(), and SelectionDialog reads v->selected.

The root problem is that "selected" and "current" are view state living in the model. The model therefore has to notify the view about a change the view itself made, and every dialog is quietly coupled to whatever the last right-click stored in the workspace. The layout code in the main window is a second, smaller problem. It is the natural thing to pull out together with the state, because the strips are what show selection.

I want a self-contained strip list widget as the scroll area's widget. It owns the strips, their layout on resize, the per-strip selection and the current variable. It emits popupRequested with a global point, which the main window connects to PopupMenu1->popup. The main window's listener methods become one-line forwards. I could extract only the layout and leave current and selection in the workspace, but that keeps the dialogs reading model state. Instead, each command pushes the variable before exec: graph_->setCurrentVariable, valueTable_->setVariable, processing_->setCurrentVariable, and selection_->setClickedVariable. SelectionDialog gets the list in its Collaborators so it can ask isSelected when it pre-checks items. With selection gone from the model, selectionToggled has no reason to exist. I replace it with detailsChanged, so a renamed or redescribed variable can repaint its strip.

Some edge cases have to carry over. firstVariableThen must still do nothing on an empty workspace; now it checks variableCount and otherwise makes the front variable current in the list. variableRemoved should keep its fast path: it uses the strip at the given index when that strip holds the variable, and otherwise falls back to a search. It should still ignore a variable with no strip, close the gap and update the minimum height. The pop-up should still refuse a strip without a variable and set the current variable before the menu opens, because menu commands read it straight away. In selectionWithChoice, I clear the clicked variable after exec so the dialog does not keep a stale shared pointer. chosenVariables keeps its indexOf check, so a variable deleted in the meantime is not returned.

Other things move along with this. The header drops eventFilter, stripOf, layoutStrips, stripPopup and the vector in favour of a StripList pointer. Variable names and complexity are read through the name() and isComplex() accessors. The processing dialog reads its own current_ rather than the workspace. Any callers of the main window's stripOf probably need a look, since it goes away.

Tests should pin down several behaviours. Right-clicking a strip makes it current, and a following Graph, Values or processing command acts on that variable. First-variable commands do nothing on an empty workspace and act on the first variable otherwise. The selection dialog pre-checks exactly the strips marked selected, and its "clicked" option returns the variable passed in, then nothing after the dialog closes. Removing a middle variable moves the later strips up, and resizing the column changes the strip widths.